The simulator's status line can misreport the supply rail. If someone sets the rail reading to 0 to simulate a dead supply, the status still prints the board's default ADC value, because 0 is treated as "not set". Power-good also starts as a hard-coded true instead of the board's own default. The status line should always show the fault settings actually in force, starting from the board's configured values, so that people debugging door behaviour can trust what it reports.

Right now `rail_` starts at 0 and `world::attach` resets it to 0 again. `world::status()` prints `rail_ ? rail_ : board_sim::config{}.rail_adc`, so 0 stands for "use the default". That breaks as soon as a user asks for a rail of 0: the status line shows the default instead. `power_good_` is a fixed `true` and ignores whatever `board_sim::config` says. The cleaner model is for these fields to start as the board's values. I'll initialise `power_good_` and `rail_` from `board_sim::config{}` in the header, include `board_sim/control.h` there, and have status print `rail_` directly. The reset in `attach` then has to go, or it would wipe the real default back to 0.

While I'm in `execute`, the open-door branch duplicates the shared tail. It calls `push_inputs(false)` and `wake_for_model()` itself, then returns early with either "ok" or the latched-door error. I'll keep a local `answer` that starts as "ok". The open branch only sets the error text and breaks, and the common tail does the push and wake and then returns `answer`. This means later changes to that tail cover open as well. Every other verb still gets "ok".

In `wake_for_model`, the `wake_requested_ns_ > now` half of the early-return condition is redundant. By that point `next > now` already holds, so `next == wake_requested_ns_` implies it. I'll drop it and add a short comment.

Tests should check three things. A fresh status line shows the board config's rail and power-good. Setting the rail to 0 shows `rail=0`. Opening a latched door still returns the "error: latched, cannot open door" text with the refused door numbers, and still pushes inputs and schedules a wake.